The Edit menu's Delete and Rename entries, the file list's context-menu Delete and Rename, and the Make Directory and Delete Directory entries on both directory panes do nothing at present. Users need them to actually delete, rename and create files and folders from inside the program.

Today the menu builder registers these entries with a null handler, so they appear but do nothing. TMain, the main-window logic class, has handlers for selection and Sync but none for file or directory operations. I want one handler per command on TMain: Delete1Click, Rename1Click, plus separate make and delete directory handlers for the source pane (SD suffix) and the destination pane (DD suffix). Splitting by pane keeps each handler simple, rather than having one handler work out which pane opened the menu. Because the two panes' entries have identical texts, the menu code gives them object names so tests can tell them apart.

Each command should confirm first, act on the file system and then reload only the list it touched. Like every other command, it must be refused while Running() is true. Deleting needs its own dialog, so TMain gets a forward-declared TDelete. Windows builds a deleteBox and links it to both directory lists, and MainWindow pairs it with a view. Tests should pin down three things: a cancelled prompt changes nothing, the right pane is reloaded after each command, and every command is blocked during a sync.